The setup wizard patches files inside a DCS installation, but it cannot tell when DCS itself is running. While the game runs, it can hold files open, and the patching then fails partway. The wizard should be able to find out whether the game's process is running, so it can warn the user before they confirm a patch.

The wizard talks to Windows through the WizardPlatform interface, and Win32Platform implements it. The interface has no way to ask about other processes. I want a small query that takes a program file name such as "DCS.exe" and returns true when a process with that name exists. That keeps the Windows API out of the wizard logic, and the fake platform in tests can simply report a set value and record which name it was asked about.

On Windows I take a Toolhelp process snapshot and walk the entries with Process32FirstW and Process32NextW. I compare szExeFile with CompareStringOrdinal with case ignored, because file names on Windows do not depend on case. A unique_ptr with CloseHandle releases the snapshot on every path out. If the snapshot cannot be taken, I report false, which means no warning rather than an error. Because this is a best-effort note, that is acceptable. The comparison uses only the bare file name, so a different program that happens to share the name also counts, and that is fine. Tests should check that the wizard passes the right name and that the note appears before the final question.